Tests that share one nginx test server have no way to clear out the files they put into its served folder. Whatever one test writes stays there for the next. Tests need a way to reset the served root so that only the baseline content remains ("/basic/x" and the "slow" folder). That keeps tests independent of each other.

Right now the NginxPeer constructor builds the served folder inline. It creates root_/slow and writes basic/x with "welcome". After that, tests write into root() with writeFile or serveNewsRoot, and nothing ever removes those files. A suite that shares one peer across tests therefore sees leftovers from earlier tests. I'll move the baseline setup into a const emptyRoot() that removes root_ entirely and then recreates the slow folder and basic/x. The constructor calls it too, so first setup and reset stay the same. Wiping and rebuilding is simpler and more reliable than tracking which files each test wrote. I pass an error_code to remove_all so that a cleanup hiccup doesn't throw; a missing root on the first call would not throw anyway.

The header needs the declaration, with a comment saying what survives a reset. Suites such as DownloadCacheTest, which now uses NginxSuite with its locations as a template argument, will probably call this between tests, and the suite setup still needs checking for that. A test should write a file, call emptyRoot, and then check that the file is gone while /basic/x still serves "welcome".